When the user picks Spanish or Portuguese, the program's own texts change, but Qt's built-in texts stay in English. That covers the standard buttons in message boxes ("Yes", "Cancel") and the labels in file dialogs, so every dialog ends up in two languages. Choosing a language should also switch these Qt texts, including in windows that are already open. English and custom languages should keep Qt's English. Separately, when the desktop cannot open a path or address, the user should get a stop message that names the target, so they can open it by hand.

Today LoadLanguage swaps in the message table, retranslates Form1 and refreshes the ffmpeg parameter captions. It never touches a QTranslator, so Qt's texts come only from Qt's English source strings. I want a step that LoadLanguage runs once a table has actually loaded. It maps the built-in "<Spanish>" to qtbase_es and "<Portuguese>" to qtbase_pt_BR, since the built-in Portuguese table is Brazilian ("arquivo"). Every other name maps to nothing. The step then loads that file from QLibraryInfo's TranslationsPath. I call it only after a table loads, because a failed load has to leave everything as it was.

The translator has to be replaceable, or every switch would add another installed translator. I make it a child of the application with a fixed object name, find it again by that name with FindDirectChildrenOnly, and delete it before adding a new one. Deleting a QTranslator removes it from the app, so switching to English or a custom language removes it and leaves nothing in place. If the .qm file is not installed, the load fails, I delete the new translator, and Qt's English stays. installTranslator posts LanguageChange events, which is how open windows pick up the change. I expose this as a separate function so the test fixture's Reset can clear Qt's language between tests.

A test should go through Spanish, English, Portuguese, a custom language and back to Spanish. For each one it checks the Yes button in a new QMessageBox, the Cancel button in a non-native QFileDialog, and, after sending the posted LanguageChange events, the Cancel button in a button box created before the switch. I also add MsgCannotOpen, which shows line 105 plus a line break and the target with the stop icon. Dialogs::Open now reports whether it succeeded, so callers can show this message.